The pixel tests for panels and for the channel window each carry their own copy of the same setup and teardown: display check, theme and image initialisation, borrowing or creating the large button font, and creating and destroying a frame. This setup should live in one place, so the two suites cannot drift apart and new pixel suites can reuse it.

Right now PanelPixels and ChannelPixels derive straight from ::testing::Test. Each SetUp calls REQUIRE_DISPLAY, initialize_themes, construct_all_images and reset_theme. Each creates a teletype vesk_font for global_button_large_font only if none exists yet, and records that in own_font. Then each builds a 900×300 wxFrame, and the only difference is the title, "panels" or "channels". The TearDown methods are copies too: destroy the frame, then delete the font only if this test created it. I'll move all of this into a shared PanelFrameTest fixture in its own header. Its constructor takes the frame title, so PanelPixels shrinks to a constructor that passes "panels" and nothing else.

ChannelPixels still needs its own hooks, because it also creates a vesk_channel_window. Its SetUp calls the base first and then returns early if IsSkipped(). Otherwise, with no display, it would build a window on a frame that was never created. Its TearDown deletes the window before calling the base, since the base destroys the parent frame. The tests that use these fixtures stay as they are, so they should pass unchanged. That includes skipping cleanly when no display is available.